Two things go wrong when a run writes its database or verdicts file. First, the output's name is only checked for whether it can be created. If a file of that name already exists but cannot be replaced (it is read-only, or another program holds it open), the run does all the hashing and only then fails. This should be caught before any work starts, and the message should say "create or replace".

Second, verdicts describe one run only, so a stale verdicts file should not outlive a new run. If a verdicts run is interrupted, what it did verify should go at the requested path, not beside the old file.

The database, by contrast, should keep the old copy when a run is interrupted. Finally, the tool must never hash its own output files, however the walk reaches them.

Today the constructor of DatabaseFile runs CreatableProblem. It returns 0 as soon as the path exists and probes with CREATE_NEW only when it does not, so an existing target is never tested for being replaceable. I will replace this with a check that also covers existing files. A read-only attribute counts as access denied. Otherwise I open the file with GENERIC_WRITE and DELETE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so an immutable or held-open file fails up front. The probe for a missing name stays as it is. Record's message changes to "cannot create or replace".

Verdicts differ from a database, and one flag would blur that. So the constructor takes an OldFile value. It defaults to KeptWhenInterrupted, the current behaviour where an interrupted run's file goes beside the old one. Check passes Removed for verdicts: the old file is deleted when the run starts, and an interrupted run's verdicts take its place. Deleting must not follow a link to somewhere else, so I remove only a plain file of that folder, through its own handle. The created_ member seems to exist only for the old probe bookkeeping, and I expect it can go; that needs a check in the .cpp.

OwnFiles currently returns three path strings, including ones that don't exist. The walker compares them by text, which misses other spellings and links. It will return OwnFile entries, a name plus a FileId, only for files that exist now. Because OwnFile is declared in walker.h, the header includes it and the .cpp drops its copy. Callers will also build paths with ExactFullPath, so trailing dots and blanks are kept.

Tests should pin down four things: a read-only or open existing database is refused before hashing; an old verdicts file is gone after an interrupted run and the partial verdicts sit at the given path; a database reached through a link or a different spelling is not hashed; and a link at the verdicts path is not followed on removal.